The removal check in the alarm-list test is long-winded and misses something important. It never confirms that the other alarms keep their order once one is removed. I want it to show, more briefly, three things. The last-added alarm leaves from the position it was given. A second removal reports nothing left to remove. The remaining rows are exactly what was there before, minus that one.

Today the test takes the last added name and looks it up with indexOf. It checks that at() at that index carries the name, and that remove returns the same index. It then checks that a second indexOf and remove both come back negative and that names() no longer holds it. Last, it compares count() with added.size() - 1. All of that goes through the list's own lookup, so the test never ties remove to the place that add reported. The other rows could be reshuffled after the removal and the test would still pass. Several other tests are being folded together in the same spirit, so a tighter check fits.

I'll compare both remove results in one QCOMPARE against places.last() and -1. That pins the return value to what add gave, and it shows a repeated remove is refused. Then I'll drop that position from the expected rows and compare with rows(). This covers the contents, the order and the count at once, and it makes the separate indexOf, names() and count() checks redundant.